Changing the program's language from the settings window by keyboard restarts the program without ever asking. If I open the language list with Space, move to another language with Down, and press Return, the "Language Change" question never shows. The same Return that picks the language is taken as the answer "Restart Now", so the program quits at once. The question should appear and wait for a fresh key press. Escape should answer "Later", keep the program running and keep the chosen language for next time. Return should still restart.

Today `AppDelegate::showAlertToCloseTheApp` takes `QApplication::activeWindow()` and, if there is one, builds the `QMessageBox` straight away as a sheet of that window. The end-to-end test only ever changed the language with Down on the closed list. No key was still in flight then, so the question showed, took focus, and waited for the Return the test sent. That path works. The open list, which a keyboard user actually uses, does not.

I think the cause is the order of key handling. An open list chosen by keyboard commits its entry when the Return is first offered to it, before the press itself is delivered. The language-change signal therefore fires while that Return is still travelling. If the question goes up synchronously, it becomes the active window in time to receive that very press. The press hits its first button, "Restart Now", and the program exits before anyone sees the question. The fix is to show the question only once the key that asked has been handled, so it waits for the next one.

I'll split the body out into a new private `askToRestart(QWidget*)`. `showAlertToCloseTheApp` will keep its early return on a null active window, then hand the work to the event loop with a queued `QMetaObject::invokeMethod` on `this`. I could try to swallow the first key the box receives, or leave it with no default button. Both would be fragile, and both would change how the question answers keys deliberately pressed later. Deferring is simpler and leaves the dialog unchanged. One edge case: the window captured at call time may be gone by the time the queued call runs. I'll hold it in a `QPointer` and skip the question if it was destroyed. The declaration goes in the header beside the other private members.

Because the question now appears asynchronously, the unit test `LanguageAlertTest.OfferedOnlyOnAnActiveWindow` can no longer assert one shown alert right after the call. It needs to wait until `shown.size() == 1`. Other callers probably don't rely on the box existing synchronously, but that still needs a look.

The end-to-end test should pin the keyboard path that failed. It opens the list with Space, Down and Return, then requires the "Language Change" window to hold keyboard focus while the program is still running. Escape must close the question and leave the program running. The test then reads `defaults.json` under the temp home and expects `appLanguage` to be "en". After that, focus must return to the settings window, a second pick must ask again, and Return must end the program with exit code 0, with the bus name passing back to the test's own connection. Since the focus check and the pick now run twice, I'll lift `askedWithKeyboard` and a `pickTheNextLanguage` helper out of the test body. Parsing the JSON brings in nlohmann.